The main window is sized before its status bar has any text, and an empty status panel is shorter than a filled one. Once the panels get their texts, the bars take more height and squeeze the scrolled content, so the window opens too small for what it holds. The window should open large enough to show all of its content without a scroll bar, unless the screen is too short.

Right now FormCreate sizes the window by hand. It adds the menu bar's sizeHint height, the group box's sizeHint (expanded to its minimum size) and the status bar's sizeHint height, then calls FitWindowToScreen. This runs before connection_->FormCreate, so the status panels are still empty and the status bar reports a lower height than it ends up with. Adding bar heights by hand also misses anything else the window layout puts around the scroll area. I'll move the sizing after connection_->FormCreate and put it in a shared helper, SizeWindowToContent, next to FitFrame.

The helper takes the inner widget's size: the largest of its sizeHint, minimumSizeHint and minimumSize, plus the scroll area's frame on both sides. Then it flushes pending LayoutRequest events so the status bar's new height takes effect. It fixes the window at that size and forces the layout to invalidate and activate. Whatever the bars took is then measured as window->size() minus content->size(), and the final fixed size is the content size plus that difference. This measures the real chrome instead of guessing it. A test should check that after FormCreate the scroll area gets the content's whole size when the screen has room.